The hostile-script tests spread each scenario's verdict over several separate expectations and repeat near-identical statements line by line. That makes them longer than they need to be, and one failure can produce a scatter of partial reports. Each scenario should check all of its conditions in one assertion that passes or fails as a whole. Where it helps, that assertion should carry the key values: memory rise, pass count, captured output. The tests must still check exactly the same conditions.

Today the fixture's helper runs the game script and then checks the memory rise and `I(16)` in two separate expectations. The macro-include test checks `game->current` and the console message separately. The runaway start-up test wraps `RunCommand` in an `EXPECT_EQ` and then makes two more `EXPECT_NE` searches of `out`. Each of these is logically one verdict: the script ran within bounds and the guard fired. I want each written as one `EXPECT_TRUE` over a conjunction. The paired calls to `HandleGameScripts()` can sit on one line joined by a comma, since they are a single step.

Folding conditions together loses the per-clause report that gtest gives for free, so the streamed message has to make up for it. For the fixture helper I stream `rise` with a KB label and `I(16)` as the pass count. Then a failure still shows which bound was missed, and the rise check keeps its exact range of at least zero and below 64 * 1024. For the subprocess test I first store the exit code in a `status` constant. Then the assertion can combine the status being 0 with both `find` checks against `npos`, and it streams `out` once. The macro-include test has no useful value to print beyond the console text, so it goes without a message. That is acceptable because its two conditions are simple. The strings "still running after 0.5 s in one tick", "still running after 5 s in one tick" and "//Ended: frame limit after 10 passes" must stay verbatim.

The run-model test in another file has the same pattern of copy-then-run pairs. I plan to tighten it the same way, and to make `want` const there. I am not changing behaviour anywhere, so the tests should pass and fail under exactly the same conditions as before.